kiv has no way to stay quiet at set hours. Users want a daily window, typed as HH:MM start and end times, during which popups and sounds are held back and then counted in the missed summary, the way silent mode works. It should be off when left empty.

The settings reader and writer each walk the same visitor list through flag, number, bounded and text. For two new times of day stored as a minute count, neither number nor bounded fits the read side. The comment I am adding says the integer reader would take "22:00" for 00:22, so a hand-edited value would silently become the wrong time. So the reader gets a minuteOfDay entry that reads the raw text and passes it to minuteOfDayFrom, from the quiet-hours header. That way anything that is not wholly a number comes back as off. Bounded clamping would not help, because 22 is already in range.

The writer just stores the integer, with quietOff as the default. I should still check that quietOff equals the -1 the config fields start with. The config visits quietfrom and quietto, and the options page and currentHold read them. Tests should check that "22:00", empty and garbage text load as off, that a plain number round-trips, and that out-of-range minutes are rejected.